The own-grymki file can only be read today. Windows-1250 text is decoded to UTF-8, but nothing turns edited UTF-8 text back into Windows-1250. Saving entries into a user's old Windows-1250 file should keep that encoding and lose no byte. A character the encoding cannot hold, such as an emoji, must be reported so the caller can choose what to do.

Today this header declares appendWindows1250AsUtf8, which decodes every byte, including the five undefined ones that Windows maps to C1 controls, and appendUtf8Repaired. That covers reading only. The new save path in own_file keeps a Windows-1250 file in Windows-1250 when it can, and falls back to converting the whole text to UTF-8 when it cannot. For that it needs the inverse of the decoder. So I am declaring appendUtf8AsWindows1250 next to it. It takes already-valid UTF-8, so it does not have to repair anything. The C1 controls map back to the five undefined bytes, which keeps the round trip exact.

Throwing or substituting '?' would be the obvious alternatives. I prefer returning false and leaving `out` untouched, because a partial append would leave the caller's buffer corrupted. Its definition has to be written alongside. Tests should pin down a round trip over all 256 bytes, and a false return with `out` unchanged for an emoji or a Cyrillic letter.